Today there is no way to validate a whole year and quarter without opening the windows and going through records one by one, and nothing usable from a script or batch job. I want a command-line mode, run as `--check ÉV NEGYEDÉV`, that lists every problem in that period on standard output, saves the same list into the Listak folder, prints a clear "no problem" line when the period is clean, and exits with status 1 when any problem is an error. That lets scheduled jobs and users catch bad data before submission.

The entry point already recognises two command options, --import-codes and --carry-forward. asksForCommand decides, by looking at raw argv, whether the windows stay unstarted; anything else falls through to the toolkit. runCommandLine builds a QCommandLineParser, and each command pulls its operands through operands() and then runs its work inside onDatabase. A check mode fits this pattern. The window side is probably getting an Ellenőrzés menu item for the same listing, so the validators are being split so that they can produce fault text without popping a box: EmailFault and CheckDigitQuestion now return text, and CheckEmail and CheckTaxNumber still show it.

I put the period logic in a separate tools unit, period_check, next to carry_forward. Its checkPeriod returns a list of Problem values, problemLine formats one, saveProblemList writes the list, and anyError says whether the exit status should be 1. The main file only prints, has the list saved and maps the result to an exit code. I could have built the checks inline here, but the menu action needs the same list, so it belongs in the shared unit. asksForCommand must also match "--check". Otherwise the parser would see it only after the windows had started, and this would not run headless. I use startsWith, as the other options do, so "--check=2024" still counts.

The option takes ÉV as its value and NEGYEDÉV as a positional argument, so I ask operands for a count of 2. Any other count goes to usageError with "--check ÉV NEGYEDÉV". I check it before carry-forward so it wins when both are given. When the list is empty I still print kNoProblem and save the empty list, so a script always gets output and a file. Warnings that are not errors leave the exit code at 0.

A test should cover a clean period: kNoProblem is printed and the exit code is 0. A period with only warnings prints the lines and exits 0. Any error gives 1. A wrong operand count gives the usage error. Also check that --check does not open windows.